When the SEL export hits an error partway through the rows, for example a value that overflows while being read, seldump prints the error but throws away every row it had already read. The earlier export file stays as it was. Users expect a failure in the rows to leave the rows read before it in sel_info.csv, with the header, in place of the earlier file, and the error still printed. Errors before the header should still leave an existing file untouched. No temporary file should be left in /tmp/bmclog either way.

Today `exportSel` opens a `tarnel::FileReplacement`, and `writeRows` loops over the tblsel query, composing lines into a buffer and flushing it in pieces of `kFileBuffer` bytes. Nothing in that loop catches an exception. A row that fails to step or to read a column, such as an integer overflow raised by sqlite, throws out of `writeRows`, skips `out.commit()`, and lands in the outer catch of `exportSel`. That catch returns the error text, so the replacement is never committed. The old file survives and the rows already composed are lost. That is the behaviour to change.

I'll make `writeRows` return a string instead of a bool. It will wrap the loop in a try, catch `std::exception`, keep `e.what()`, and still write whatever is pending after the catch. `exportSel` then always commits and returns the row error when there is one, and otherwise the commit's outcome. I could catch in `exportSel` and commit there, but the pending buffer lives in `writeRows`, so the catch belongs where the unflushed lines are. A failed write in the middle of the loop still returns early with an empty error, and the commit is what reports that failure. The final `out.write(pending)` ignores its result for the same reason. Errors before the header, such as a missing table or an output that cannot be opened, still go through the early returns and leave the old file as it is. The doc comment on `exportSel` in the header needs rewording to describe both cases. One consequence to keep in mind: if a row error and a failed commit happen together, the row error is what gets printed.

For the test I need a database where the first rows read cleanly and a later one fails while stepping. I'll build an `events` table and a `tblsel` view whose MSG column is `abs(-9223372036854775808)` for ID 1 only. Since the export runs newest first, rows 3 and 2 come out before row 1 overflows. The test seeds an earlier export, expects "integer overflow\n" as the output, and expects the file to be exactly `kHeader` followed by the lines for 3 and 2. It also checks that /tmp/bmclog holds only sel_info.csv, which shows the write went through a temporary file that was renamed and did not leak.

Writing that SQL by hand repeats the open, exec and close sequence that the missing-table test already spells out. So I'll add an `exec` helper to the fixture that opens the database, creating it when missing, runs the statement, and asserts `SQLITE_OK` with the SQL text in the failure message. Then I'll switch the missing-table test over to use it.